Phonebook load and save failures are reported differently by the GUI dialogs and by the command-line edit tool. The GUI turns a result enum into its own menu error texts, and the command line hard-codes its own Japanese strings. Both front ends should show the same message for the same failure, and that message should come from one place in the data layer.

Right now loadPhonebookData and savePhonebookData return a PhonebookFileResult enum. In the dialog code, reportResult switches on it and maps NoFile, DataError and SaveError to the kNoFile, kDataError and kSaveError texts from menu_file_text, all under kErrorCaption. The command-line loader repeats that mapping with its own literal strings. Any new failure, or any change of wording, has to be edited in every caller. I want the data functions to return an OpResult instead. It carries a code, a message and a caption, and its failure cases are built from the local_file_text texts in the data layer.

With that, reportResult in this file takes an OpResult and shows the message with its own caption whenever the message is not empty. Done stays silent without needing an explicit case. Both call sites just change the type of their local variable. The command-line loader checks ok() and prints the message with the surrounding newlines stripped. The tests compare .code against 0. They should also check that each failure kind carries a message that is not empty, since the dialog would otherwise say nothing on an error.